When I run `velk package` on a script whose name is not scr.txt, say demo.txt, the package carries the folder's own scr.txt as its script entry instead of the script I named. That file may be stale or missing, so the device gets the wrong script or the packaging breaks. The package should always carry the script I passed, under the name scr.txt that the device reads, and the output name should still follow the script's name.

Today the writer builds the package from the project: its folder and its package list. For every listed name, including scr.txt, it reads the file by that name from the folder. The existing CLI test even pins this down. A demo.txt beside a scr.txt holding "the device's script" produces demo.velk with the folder's scr.txt in it. The script the user actually pointed at never goes in. The fix is to give the writer a source that records which file is the script, separate from the list. The script entry's contents then come from that file, and the entry keeps the name scr.txt. I'd rather not copy the script over scr.txt in the folder. That would clobber the user's file and still fail when the folder can't be written.

The test should turn around. With a stale scr.txt present, demo.velk and out.bin (written with -o) must carry kScript. I'll also cover the case with no scr.txt at all and a script named Dash.TXT. That has to succeed with status 0, printing the error output if it fails, and write Dash.velk. The output name keeps the script's stem but drops the upper-case extension. The writer's own tests, the fuzz harness and the project tests probably need adjusting to whatever source type the writer now takes. The CLI test only checks behaviour end to end.